Running a linear regression today writes only the text results into the report window. It shows no charts, although the ANOVA command is getting them. Regression results should also open with their charts, so users can check fit and residuals visually without leaving the report.

In RunRegressaoLinearCommand I fill the regression options from the dialogs (terms, responses, print). I run RunRegression on GraphForm's Table1 and append RenderRegression's text to FormNotaRich before Mostra. Nothing asks the run to keep chart data, and nothing gives charts to the report. That is why regression shows text only.

I am taking the same approach the ANOVA command is getting. I set o.chartData to true so the run keeps what the charts need. Once the text is appended, I pass RegressionCharts(*r, DecimalSeparator) to SetReportCharts along with the report and prompter. That needs the result_charts_window header. I do this inside the existing `if (const auto r ...)` block, so a failed or cancelled run still adds neither text nor charts. I should still check that RegressionCharts handles results with several responses, or without residuals. A test should pin down that a successful run sets chartData and hands the charts to the report.